Several gaps in the data grid are already known. A yellow indicator does not survive saving and reloading a form, because IndicatorColor is not stored. The indicator button is not streamed with its grid. Columns cannot report the width, title, read-only flag and group held in their Selected entry. A horizontal bar appears even when proportional columns fill the width. At design time with dgPerfectRowFit, the grid's height does not follow its rows. Oracle CLOB fields are not treated as memo cells. Right-to-left hit testing and dragging the last title border are wrong under proportional sizing.

Today SetIndicatorColor keeps the choice only in the grid's private state. For icYellow it builds a second, grid-private image list in which the 'X' pixels are yellow, and DrawIndicatorGlyph chooses between that list and the shared one. The property is declared with Stored returning false, so a yellow indicator is lost as soon as the form is written and read back. A stored IndicatorIconColor already exists, and glyph drawing already puts the icon colour into the black pixels. A yellow image set therefore gains nothing, because its black outline would be recoloured too. I will turn IndicatorColor into a shortcut that sets IndicatorIconColor to clYellow or clBlack. The yellow list can then go, so GlyphPixels and MakeIndicatorImages lose their flag and every grid draws from the shared set. The test should check that setting yellow gives IndicatorIconColor clYellow, that the written text contains "IndicatorIconColor = clYellow" and not "IndicatorColor", and that setting black returns the colour to clBlack.

The horizontal bar has a similar state problem. ShowHorzScrollBar currently reads the base grid's ScrollBars, so the setting the user asked for and the bar actually present are the same thing. I will keep the requested value in its own field and give the base grid a bar only while columns are not sized proportionally, since proportional columns always fill the width. WindowScrollBars and other internal checks need a separate query for what the base grid really has. In LayoutChanged, the existing re-apply step has to gain that base check. Otherwise every layout pass would call the setter again for a bar the base grid no longer has.

Columns currently expose only their name, grid, footer value and Extra. They should answer DisplayWidth, DisplayLabel, ReadOnly and GroupName from parts 1 to 4 of their Selected entry. DisplayLabel should prefer the field's DisplayLabel when UseTFields is on and the data set has the field. The spare column must answer 0, an empty string and false without touching the entry. A width part that is not a number should raise EConvertError through StrToInt rather than be silently read as zero.

At design time with dgPerfectRowFit, the height should follow the rows. I will call the layout's fit routine from LayoutChanged and from WMSize, but only while designing, not loading, and not aligned alTop, alBottom or alClient, because in those cases the height belongs to the parent. The fit sets a new height, which comes back through WMSize. It has to return false once the height is stable so the loop ends. The test should show that shrinking and fitting each change the height once, and that a second call reports no change.

For streaming, GetChildren should hand over only the indicator button, since controls placed over cells belong to the form. The IndicatorButton reference itself stays unstored because the nested button reattaches itself when it is read back.

The remaining items are small. IsMemoCell should treat ftOraClob blobs the same way as ftMemo. SetRecordOffset has to flip the alternating parity when the offset's parity changes, so that row colours stay with their records. RestoreRowHeightPercent brings back the saved percentage and lays the grid out again. MouseCoord should mirror x for right-to-left grids and return {-1, -1} when either coordinate is off the cells. CalcSizingState should refuse a drag on the last column's border in the title rows under proportional sizing, because there the columns share the width among themselves.